The soil moisture routines still read the soil accounting depths (top layer depth, soil moisture depth) from the general input settings. Those depths belong to the soil model. They should come from the soil state, so that all soil code reads one consistent value.

Right now mainloop_soil_moisture copies soil_moist_depth and top_layer_depth into its argument struct from input_view(var). Its fallback for theta_all also divides Ws1_L1 by input_view(var)->top_layer_depth whenever redist_active isn't 1. Every other soil field it uses, like field_capacity, Wp, lam_map, soil_layers and soiltype, already comes from var->soil. So these two depths are the odd ones out. I'll point both at var->soil->soil_moist_depth and var->soil->top_layer_depth. I won't add another forwarding accessor, because the surrounding code already reads soil data directly off var->soil.

This only works if var->soil actually holds those depths and they get set, including the defaulting step, before the main loop runs. The infiltration init now calls soil_layer_depths_defaulted, which probably fills them. I still need to check that no path reads them before that call. The other readers of these depths across the project, such as the restart, event start, GAR theta and zone code, have already moved to the soil state. A test should confirm that theta_all for cells without redistribution equals Ws1_L1 divided by the top layer depth, with the values unchanged from before.